Reading an Evolution Data Server address book works from a plain test, but the window does the read from a slot, inside Qt's running event loop, which is GLib's default context there. The read has to finish and return the people in that setting too, without waiting on that outer context. A test should guard this.

The EDS reader does its work in its own GLib context through GLibWait, which pushes that context as the thread default and iterates it until the calls finish. Every existing test calls readEdsStore outside any event loop, so nothing covers the real case: a slot running inside QEventLoop, which on this platform sits on GLib's default context. If the store's waiting ever depends on the default context being free, the read hangs there. Separately, the GLibWait destructor drains leftovers with an unbounded loop over g_main_context_iteration; if something keeps rescheduling itself, that never ends. I am capping it at 1000 rounds, which still lets idle callbacks and unrefs run before the context is popped and unreffed.

The test makes a scratch book with one card, posts a zero-delay singleShot into a local QEventLoop that reads the store, records the people count (−2 on error) and quits. A 60‑second singleShot also quits the loop, but a hang inside the slot still stalls the test, since that timer cannot fire while the slot is running. The test expects exactly one person.